Everything in the project sits in one flat `velorin` namespace. That includes the window pages, the coordinate-computation domain, survey file handling, the working store and the app-level UI types. You cannot tell from a call site which layer a name like `ControlTable`, `ComputeCoordinates`, `MessageIcon` or `ClearObservations` comes from. Short generic names also risk colliding. The Page3 coordinate-calculation page is to live in a window-layer namespace and name domain and app types by their layer. Behaviour must not change: the same loading, deleting, clearing, computing and saving, with the same messages.

Right now Page3's handlers, and the helpers in this file's anonymous namespace, reach every type and function without qualification. Those are `ControlTable`, `ResultTable`, `ObservationList`, `ObservationMode`, `Computation`, `SavedResults`, `PageMessage`, `Ui` and `MessageIcon`, plus `LoadCoordinateInput`, `ClearControlTable`, `DeleteControlRow`, `ClearObservations`, `ComputeCoordinates` and `SaveResults`. That works only because everything is declared in plain `velorin`. The code hides the boundary between the UI page and the coordinate domain it drives.

The wider move puts each layer in its own nested namespace. The coordinate computation goes into `velorin::coords`, survey handling into `survey`, store types into `store`, and UI and settings types into `app`. Page2 and Page4 are already moving to `velorin::window`, so Page3 belongs there too, and its references need the layer prefix. Page-local things stay unqualified because they live alongside it: `Grid`, `Key`, the controls, `Status` and the path members. `Status` stays unqualified in Page2 as well, so it probably stays in the enclosing `velorin` and resolves from `window`.

I could add using-declarations or a `using namespace coords;` at the top of the file and leave the bodies alone. I prefer explicit `coords::` and `app::` at each use. It keeps the point of the split, which is that a reader sees at once what belongs to the domain. It also matches how Page2 and Page4 now write `survey::` and `app::`. The `coords` domain file itself now writes `survey::ControlRow` and `app::MessageIcon`, so I'll follow the same style. Inside `velorin::window`, a name like `coords::ControlTable` resolves through the enclosing `velorin` to `velorin::coords`, so the short prefix is enough.

Details to watch. `Show` takes `const coords::PageMessage&`, and the call in `File2_DblClick` builds one from a braced list, `{app::MessageIcon::Exclamation, "坐标计算", loaded.message()}`. That still works as long as `PageMessage`'s first member is typed `app::MessageIcon`. The `coords` domain file already pushes `{app::MessageIcon, title, text}` into `out_.messages`, which suggests it is. `Show` is also called on each entry of `saved.messages`, so those entries need to be `coords::PageMessage` too. That is worth a check against the header. The nested conditional choosing `ObservationMode` from `Option2` and `Option3` keeps the same order: distance/height, then slope/vertical, else automatic. Only the qualification changes. The closing namespace comment has to say `velorin::window`.

Outside this file, the Page3 class declaration in its header has to move into `velorin::window` as well. Otherwise these member definitions won't match it. Anything that constructs Page3 has to qualify it, probably the main window or a page factory. That still needs a look. The benchmark already spells out `coords::ComputeCoordinates` and friends. The domain headers in `coords/loading.h` and `coords/results.h` must declare those names in `velorin::coords` for this file to compile.

Since behaviour is meant to be identical, the real check is that everything compiles and the existing tests for the coordinate page and the domain still pass. There are several things a test should pin down. A failed `LoadCoordinateInput` leaves `ctl1` and `List2` untouched and shows one exclamation box. Delete removes the selected control row, and Shift+Delete clears the table, with the selection clamped to `Rows() - 1`. Shift+Delete on `List2` clears the observations and updates `SurveyFilePath`. `Command4` writes both grids and `CoordinateFilePath`. `Command5` shows every saved message.